Several GL-backed test suites each repeat the same boilerplate: a static headless flag, suite-level setup that opens an offscreen context, and teardown that closes it. The copies have already drifted in size and blending. One shared, consistent way to get an offscreen context is wanted, so new suites stop copying it.

Today the PlayThrough fixture derives from ::testing::Test. It declares its own static headless flag, defined out of class as false. SetUpTestSuite sets that flag from ofHeadlessBegin(kWidth, kHeight), and TearDownTestSuite calls ofHeadlessEnd only if the flag is set. MainMenu, App, AdventureFrames and WorkshopFrames each carry a near copy. Those four call ofHeadlessBegin(1024, 768), but only some follow it with ofEnableAlphaBlending, and PlayThrough uses kWidth and kHeight. I am moving all of them onto one OffscreenSuite base in its own header. That keeps a single source of setup and teardown, rather than a macro or a per-file helper that would keep the copies alive.

The catch is the drift. I still need to check whether kWidth and kHeight match the shared size, and whether the blending choice the base makes changes any pixels PlayThrough or App compare against. The base must also expose headless under that same name, because fixtures such as AdventureFrames read it in SetUp to GTEST_SKIP when there is no offscreen GL context. Tests should show that every suite still skips cleanly without a context, and that golden frames are unchanged when one exists.